When the game is installed under a prefix (binary in <prefix>/bin), Help → manual can't find the manual. It only looks for manual/index.html beside the executable, so installed users get "マニュアルが見つかりません". The help menu should find the manual both beside the executable and in the installed share directory.

KH2Click builds the path as applicationDirPath joined with "manual/index.html" and refuses to open it if that file is missing. That layout holds for a build tree, but not for an installed prefix. There, shared data sits under ../share/qelvarin next to bin. The game folder code is getting a helper, bundledPath(appDir, name), for the bundled campaign-data. It prefers the directory beside the binary, then the installed share location, and otherwise falls back to the beside path. I'll reuse it here instead of writing a second ad-hoc lookup. That way the manual and the campaign data resolve the same way.

It works with std::string and fs::path, so I convert applicationDirPath to std::string, append "index.html", and convert back with QString::fromStdString. This file also needs to include app/GameFolder.h. When neither location exists, the beside path comes back, so the existing error message still names a sensible place. A test could check both layouts with a temporary directory: manual beside the binary, and manual under ../share/qelvarin.